The capture tests spread their packet helpers over two support headers: one holds the socket-pair frame source, the other the traffic used by the namespace tests. Each test includes whichever it needs, and the two can drift apart. Keep the shaped IPv4 packets and the socket-pair source in one shared helper so every capture test builds frames the same way.

The local-address check also needs to change. It runs on a hand-built interface list. It should run against real addresses in the network-namespace test, including a labelled alias.

The unit tests could also read more tightly.

Today the engine's unit test includes the socket-pair frame source header. The page test does the same, while the namespace peer test includes a separate traffic header. The Ipv4Frame builder and FramePairSource are the common ground of all three. I want them in one support header, holding the frame builder, the socket-pair source and the raw sender, so all three tests include that one file. The old headers can then probably go, but any other includes of them still need a look.

The unit file also carries Interfaces.NonLoopbackAddressesFirstAndLabelsCut. It builds an ifaddrs chain by hand, with sockaddr_in storage, inet_pton and const_casts on the names, and feeds it to ListInterfaces and LocalAddressesOf. It checks three things: non-loopback addresses come first, a label like "eth0:1" is cut back to its interface, and entries without an IPv4 address are skipped. A fake chain only shows what the code does with a list I invented, not with what the kernel reports.

The namespace test already sets up a veth pair. I will add a labelled address there, 10.215.0.3 on a0 with label a0:1. The peer test's opening check then covers the same ordering and label cutting against the real getifaddrs: loopback last, and the labelled address opening its own interface. With the hand-built test gone, this file no longer needs arpa/inet.h, ifaddrs.h, net/if.h or net/Interfaces.h.

The rest is tightening without changing what is checked. In DecodeCapturedPacket the case struct shrinks to a single line, with one comment explaining cut, result and patch. The defaults stay the same: patchAt -1 and patch 0. In PrintCapturedPacket I can build the settings inline as CaptureSettings{{}, true, c.view}. That depends on the field order being portFilter, showPacketInfo, displayFormat, so I must confirm the struct's declaration before relying on it. The printed header the test expects includes the packet lines, which fits showPacketInfo being true.

In RunCaptureLoop I want one take callback for all three runs, so the ended source no longer needs its own lambda and string. The callback now returns batches.size() != 2 rather than < 2. The burst run still refuses at the second hand-over, which is what stops it. After I clear the vector, the ended run's error text becomes entry one and is accepted, so the test can compare batches with a vector holding only kCaptureSocketErrorText. One edge: the quiet run starts with two batches already stored. If it ever handed over text it would get true rather than false. That run expects Stopped only because the token is cancelled from another thread, so this should not matter, but I keep it in mind. The explanatory comments move above the test, and the two prefix checks on the batches join into one expectation.

The tests must still pin down several things. Batches break at kCaptureBatchPackets, with the first ending at "PACKET No: 256" and the next starting at 257, and the packets the port filter drops keep the numbering intact. A refused hand-over yields Stopped, and a cancelled token wakes a quiet source. A closed sender yields SocketError with exactly one batch, the error line. The address ordering and label cutting must now hold in the namespace test. The GUI test only switches includes and compresses some assertions into combined checks, while the netns test also gains the labelled address.